When a multi-threaded run reaches the last blocks of an input, only one or two workers still have a block to code, and the others sit idle until those blocks finish. Expanding a large BWT block is slow mainly because of its inverse walk, so the tail of an expansion runs on one core while the rest wait. Idle workers should be able to help with the walk of a block another worker is decoding. The output must stay byte-for-byte the same as a single-threaded run, and damaged blocks must still be reported.

Today each pipeline worker loops in Work, waits on Work_Ready until Stopping or Next_To_Start < Tail, takes the next job and codes it with its own T_KYL_MCP controller. A job is the unit of parallelism and nothing is smaller. So when fewer jobs are left than there are workers, the extra threads stay blocked in the wait. For expansion, T_KYL_BWT::Decode calls Walk.Walk_Interleaved on one thread. On the last large blocks of an input, that walk sets how long the whole run takes.

I want to let a stage hand out parts of a block to whichever threads are free. On the BWT side, the walk gains Start_Parts, Walk_Part for each of T_KYL_BWT_Walk::Parts, and Finish_Parts. Segments_Used becomes atomic so parts can take segments at the same time. Decode asks Current_Controller->Helpers() and uses the split walk only when helpers are lent. Otherwise it keeps the interleaved walk as it is. The pipeline itself becomes the helper: it privately derives from T_KYL_Helpers and overrides Run_Parts. Every controller it creates is lent to it when Thread_Limit > 1. Both places that create a controller, in Submit and in Add_Worker_If_Needed, now go through one Add_Controller, so neither place can forget the lending.

A separate helper pool would be the obvious alternative, but it would add threads beyond Thread_Limit. It would also fight the workers for cores. So the existing workers take the parts instead. Run_Parts puts a small descriptor on a Shared list under Mutex and notifies Work_Ready. Then the calling thread takes parts itself until none are left. That matters: the caller must never wait for a worker that is busy with another block, or two blocks that each wait for help could deadlock. Work now wakes on !Shared.empty() too, and it serves shared parts before new jobs, because the block they belong to is older than any job waiting. Workers count toward Busy while running a part, which keeps Add_Worker_If_Needed's idle count honest.

Run_Next_Part takes an index under the lock. It removes the descriptor from Shared once the last index is taken, so no thread finds an exhausted entry. It then runs the part unlocked and reacquires the lock. An exception from a part is caught and only the first is kept. The caller waits on Part_Done until Running is zero, then rethrows the kept failure. Because the descriptor lives on the caller's stack, that wait is essential: a helper may still be inside a part after the caller has taken the last index. With count of 1 or less nothing is published and the caller runs the part alone. The Stopping check comes first in Work. That is probably fine, because Stopping should only be set when no Run_Parts is in flight; it still needs a look.

A damaged block is the edge I care most about. Each part reports its own verdict and Finish_Parts reports one more. Decode requires all of them, so Require_Intact still fires with the same message. The header comment of the pipeline should say that idle workers help with parts.

The test should pin the split walk against the single-chain walk on truly concurrent threads. A small helper that runs odd parts on a second std::thread and even ones on the calling thread is enough for that. I'll add it as a third case beside the plain-read and gather cases in Interleaved_Walk_Matches_The_Single_Walk, and check valid blocks give identical bytes and damaged ones either match or report damage without writing past Target. The test should reset the lent helpers afterward.